The command-line tool's messages translate badly. Counts such as files checked, files removed and items skipped are spliced in as bare numbers, so languages with several plural forms come out ungrammatical. The name of the Recycle Bin or Trash is slotted into sentences from outside, which breaks languages where it takes another case or article. Most strings also give translators no hint of what a placeholder stands for or where a short word like "Size" or "delete" appears. The output should read naturally in every language, and translators need enough context to get each string right.

Today the CLI builds a lot of its text by putting numbers and names into fixed templates. scanAndWait shows "Scanning %1 · %2 · %3 files · %4", where the file count comes from formatNumber, so translators cannot pick the plural. printScanTable ends with "%1 found · %2 files checked · %3 s", which has the same problem. printReport fills "Moved %1 to the %2 · freed %3 · %4 removed · %5 skipped" with recycleBinName(), while the skipped count is a bare number. printPreview and the noTrash heading also splice in recycleBinName(). The large-file table prints f.kind as it is, so the kind never gets translated.

The cause is that Qt only handles plurals when the count goes to tr() as its n argument and the string uses %n or %Ln. Placeholders with .arg() give a translator one fixed form. So each counted phrase has to carry its own count. Where a string holds several counts, such as the cleanup summary, one tr() cannot pluralise more than one of them. I will split that summary into clauses, each with its own count, and join them with a separator that is itself translatable, because some languages may want other punctuation. I use %Ln rather than %n where the number is large enough to need locale digit grouping, which formatNumber used to provide. The counts are qint64 and tr() takes an int, so every count the CLI passes to a new %Ln string is clamped with std::min against INT_MAX before the cast.

For the bin's name I will not keep a separate translated noun. Instead I write both full sentences and pick one with onPlatform: "move to Recycle Bin" or "move to Trash", "Moved %1 to the Recycle Bin" or "Moved %1 to the Trash". That way each language can inflect the name inside the whole sentence. AppState's toasts and restoreSummary get the same treatment, so the two programs stay consistent. The CLI's settings message is already split by #ifdef Q_OS_WIN, so it only needs comments.

Then the context. I add //: translator comments, or disambiguation strings, to column headings (Category, Risk, Files, Items, Action, Kind, Last used, Time, Newest) and to every placeholder string, naming what each %1 is. A short word like "delete" in the Action column gets a disambiguation so its meaning is clear. The large-file kind goes through largeFileKindText, both here and in LargeFilesModel, whose header titles also become translatable with QT_TRANSLATE_NOOP.

Edge cases: the scan progress shows the current category name only when currentIndex is within defs(). That guard stays, and only the numbering of the arguments changes: once the count moves to %Ln, the remaining .arg() slots are %1..%3. I have to check that every renumbered template lines up with its arguments. In the large-file progress line, %Ln is the files checked while %1 stays the number found, through formatNumber. The "… %1 more" row in the scan table keeps its plain number. Existing translation files will lose these strings' translations until they are redone, which is expected.

A test should check that with English strings the CLI output reads as before, apart from the intended wording changes. Singular and plural should be right for 1 and for many files checked and files removed. The summary line should be the clauses joined by " · ", with and without trashed bytes. On each platform the dry-run action and noTrash heading should name the bin correctly. Large files should show the translated kind text.